The #in and #at timer commands each carry their own copy of the same opening logic. With no argument they list timers. With only a label they show the timer for editing. Anything else must begin with "(". Two copies can drift apart when one is fixed and the other is not. The duplication should go without changing anything users see, including the "#in: " prefix that #at currently uses when it reports a missing "(".

Right now cmd_in and cmd_at open with the same sequence. If the argument is empty after skip_spaces, they call list_timers. Otherwise split_label pulls out the label and the rest. If nothing follows the label, they call show_for_edit with false for #in or true for #at, then free the label. If the rest does not start with "(", they report ERR_MISSING_LEFT_PAREN through command_error and free the label. The only difference between the two copies is the boolean passed to show_for_edit. Even the error prefix is the same "#in: " in both, so #at reports the missing "(" as if it were #in. That looks odd, but this is a pure refactor and I keep the text exactly as it is. I add a comment saying so instead of quietly changing what users see.

I'll move the shared part into one static helper. It takes the argument and the at flag, and writes the rest pointer back through an out-parameter. It returns the label, which the caller still frees, or NULL when it has already handled the command itself. NULL from split_label already means "done", so both commands can simply return on NULL. A callback or macro would hide the control flow, and the two tails (eval_number versus eval_text) differ too much to merge further. Each caller still starts parsing at rest + 1. Tests should check that for both commands an empty argument lists timers, a bare label shows the edit form with the right at flag, and a missing "(" gives the same error and frees the label as before.